When a save must keep a copy of a database file that could not be read whole, the check that the copy's name is not just another name for the file itself looks at that name separately from the read that follows. The file it judges may not be the one whose bytes are then compared. The check should apply to the very file that is opened. Also, reading a foreign file during a save needlessly scans for leftover copies. And each description text's element name and member live in separate parallel lists that must be kept in step by hand, including in the tests.

In KeepBackup I currently call ::stat on the backup name and compare its device and inode with the original file's. If they match, I refuse with the "same file" message. Only after that does ReadRegularFile open the backup and read its bytes. These are two separate lookups of one name. Whatever the stat saw is not necessarily what the open then reads. The comparison with bytes, and the "already exists" verdicts, are about the opened file, so the identity check should be about that same file.

ReadRegularFile already hands back a stat in existing.st; the NotRegular message uses it for FileKind. I will drop the separate stat and compare existing.st against st instead. The catch is that st is only meaningful when something was actually opened. So I guard the comparison with a flag that is true unless the status is Missing or OpenFailed. A comment will say the status is that of the file opened, after links. I believe ReadRegularFile follows links, but I still need to confirm that it fills st for NotRegular and for a read that fails partway. One behaviour shifts. A backup name that stat found to be the same file as the database but that fails to open used to get the same-file message. Now it falls through to "already exists, and <reason>; move it away". That still refuses, and nothing is written. While I'm here, I'll build the messages with the existing Refused helper and a local string, instead of a shared FileWriteResult whose error field gets patched in place.

SaveDatabase reads a file that is not the one loaded by calling LoadDatabase on a scratch CGraphData. LoadDatabase also calls LeftOverCopies to record the copies that interrupted writes left behind. A save does not need that, since its write names those copies itself. I'll split the reading part into a private ReadDatabaseFile, declared in the header with a comment. LoadDatabase becomes ReadDatabaseFile plus the leftover scan, and SaveDatabase calls only ReadDatabaseFile. The rest of SaveDatabase still relies on theirs.m_file.known and problem, so ReadDatabaseFile has to keep setting those exactly as before.

In MergeAndWrite the count of added systems repeats m_nNumber minus m_file.number inline. AddedSinceFile already expresses that, so I'll use it and keep the max with zero.

The larger cleanup is the text tables. kGraphTextNames in one file and kTextMembers in TextMembers.h are parallel arrays that line up only by position, and the fuzz test carries a third copy of the member list. I'll replace both with one constexpr table of GraphText entries, each pairing an xmlName with a member pointer, in the file's order. kGraphTexts stays in GraphData.h to size it, with a comment pointing at TextMembers.h. Every loop then walks that table: reading in ReadSystems, writing in WriteSystem, TakeSystemsOf, MergeAndWrite, and the test's ExpectSameSystems, which now includes TextMembers.h. A name and its member can then no longer drift apart.

Tests should pin several things. A backup name that is a hard link or a symlink to the database must get the same-file refusal, and the database must be left unwritten. A backup with matching bytes must succeed without a write. One with different bytes must get "with other content". A directory at the backup name must get the NotRegular wording. Saving over a foreign file must not populate leftOver from the scratch read. Finally, a write-then-read round trip must keep every one of the eleven texts in the right element, which the fuzz comparison already covers.